Running rules currently forces the program to link the XML library, because writing out the file of selected rules uses it directly. Every command pays to load that library at start, even one that never checks or runs rules. The XML work should sit with the rule checker, which is loaded only when first used, so the main program no longer depends on the parser. The written rule file must stay exactly the same: the chosen groups and patterns, in file order, with their names, default marks and texts.

Today the rule-running code has a local `SelectedRules` in its anonymous namespace. It builds a `TiXmlDocument` with a `rules` root. It writes each chosen group once, in `check.groups` order, with its name, `default="on"` when set, and one `search` element per text. Then it does the same for each chosen pattern, adding a `search`/`replace` pair when `has_search` holds. An empty text gives an empty element. `TiXmlPrinter` returns the result. This function is the reason the file includes `tinyxml.h`, and so the reason the program itself needs the parser.

The checker already parses XML in `CheckRuleFile`, and the plan is for the program to open it from its own library when first called. So I'll move `SelectedRules` unchanged into the checker's source, in namespace `cli`, and declare it in the checker header next to `CheckRuleFile`. The header also needs `<set>` and a note that both functions need the parser. I could write the XML by hand with fmt instead. But then I would have to do my own escaping and risk output the loader reads differently, so reusing TinyXML is better.

The `RuleCheck` members `errors`, `warnings`, `Format` and `ExitStatus` don't touch XML. They should leave the checker source and belong to the program, so reporting doesn't load the library. I still need to check where they end up and how the callers here reach `SelectedRules` through the loaded library. The hs shim's comment should now describe the checker library, not the program. A test should pin down byte-identical output for duplicate names, empty texts and patterns without a search. It should also confirm the program no longer lists the XML library among its needed libraries.